Today `entry_indices` on a moment matrix returns -1 for any monomial that is not one of its keys. That sentinel is easy to miss and can silently index the wrong element (for example, the last one) in downstream array code. A monomial that is not a key should instead raise KeyError, and the docstring should say so.

At present `entry_indices` goes through the iterable. It unwraps each item as the matrix's monomial type and calls `matrix.find`. When the result is null it pushes -1, and otherwise it pushes the entry's offset from `first`. The docstring states this -1 convention. The problem is that -1 is a valid Python/NumPy index. A caller who feeds the memoryview straight into fancy indexing gets the last entry with no error at all. Raising at the point of the miss makes the mistake loud, and it matches how a mapping lookup behaves. I'll reuse the existing `relaxations::messages::kSubscriptNotFound` text, filled with `m->display()`, so the message is probably consistent with subscript lookups elsewhere. I'll raise through `raise(PyExc_KeyError, ...)` from inside the loop rather than collecting misses, because the first miss is enough to report.

The lookup stays exact, with no adjoint fallback, and the docstring now says so explicitly. A wrong-type item still raises a type error before any lookup. Tests should check that a present key returns its key-order index. They should also check that a missing monomial raises KeyError naming it, and that an adjoint of a key that is not itself a key also raises. Any callers that relied on -1 need a look.